Closing a dish-editing window can crash or misbehave. While the editor object is being torn down, its ingredient grid, unit combo, servings field, memo and surrounding frame still exist and can still deliver callbacks or events into the half-destroyed editor. On destruction, these widgets should stop calling into the editor at all.

Today the TEditRyouri destructor only disconnects qApp from this and then detaches the ZaiFinder. The editor, though, has hooked itself into its child widgets in several ways. ZaiGrid has callback members (OnSelectCell, OnSetEditText, OnGetEditText, OnRowMoved, OnTopLeftChanged). Its DishGrid form has onKeyPress, onKeyDown and onEditorCreated. The editor is also installed as an event filter on the grid, its viewport, its inplace editor, TanCombo, TxtNinzu, RyMemo and m_frame, and TanCombo has signal connections to it. These children are destroyed later than the derived part of the object, so an event or callback can reach a TEditRyouri whose own destructor has already run.

I plan to sever every hook at the top of the destructor. That means nulling the grid callbacks, removing each event filter and disconnecting TanCombo from this. I would rather do this than rely on Qt's automatic disconnection, because that only happens in ~QObject, which is too late for the members and derived state. The inplace editor may not exist, so it needs a null check, and so does m_frame. A test should destroy the editor while the grid is editing and posted events are pending, and it should check that nothing calls back into the editor.